The test suite carries tests that cost more than they are worth: some repeat what other tests already cover, and some lean on the host environment. One of these is the file test that moves the whole process to "/" to check that a working directory can be entered again. The aim is a leaner suite that keeps its coverage.

The test WorkingDirectoryIsEnteredAgainWhereverTheProcessWent builds a "game" folder inside a TempDir and keeps a platform::WorkingDirectory for it. It then moves the process to "/" with set_current_directory, checks that enter() brings it back, and checks that entering a missing "none" subfolder fails. Changing the current directory affects the whole process. So the test relies on TempDir to put things back, and on "/" being reachable on the host. That makes it fragile for what it gives. The same pruning runs through the other suites: dialog, window and end-to-end launcher tests are dropped or folded into neighbouring cases.

I would rather delete this test than rewrite it, for example to move into a sibling temp folder. The launcher and its end-to-end runs probably exercise entering the game directory already, but I still need to check that before I rely on it. Nothing in the file outside the test body should need changing. I will still check whether the fs alias and the platform headers are used by the remaining tests before I touch any includes.